The startup-document tests only pass on POSIX. Today they expect the install path to sit under the log capture's folder and to be joined with forward slashes. On a platform whose data folder is elsewhere, or whose separator is not "/", the expectations are wrong even when the parser is right. The tests should check against the real data folder and the native separator, so they can run on every platform.

The fixture's base() returns log.folder16(), so the tests assume the install folder goes under the log capture's folder. The expected paths such as "/shop/editor/" and the variants in InstallPathVariants are literal forward-slash strings. On POSIX the data folder and the capture folder coincide, and "/" is the separator, so this works. Elsewhere the parser probably builds the path from LocalLowFolder() with path_separator(), and the comparison fails. I'll make base() return LocalLowFolder() directly, which needs the log_writer and platform headers. I considered rewriting every expected string per platform, but a small static native() helper that swaps "/" for path_separator() keeps the tables readable and shared.

The failure message in the variants loop streams c.text, the input text. I'll stream to_utf8(c.path) instead. The message then shows the expected relative path rather than the input text, which is fine for spotting the failing case. The native() conversion must apply only to the relative part, not to base(), since the base is already native. The tests should still pin down the exact joined path, including the trailing separator and every variant, now in native form. Other platform-sensitive test code, such as the fuzz workspace, is being moved off hard-coded "/" in the same direction.